The contact list is slow and memory-heavy once it holds tens of thousands of items. Looking up which meta contacts hold a sub-contact is a costly ordered-map search. Every item also reserves room for values it never uses. Large lists should load and update quickly and use less memory.

Today subIndex is a std::map keyed by SubKey, a pair of CYolStrings. Every lookup walks a tree and compares strings at each level. No code needs the keys in order; it only finds the holders of one exact key. So I can switch to an std::unordered_map. That needs a hash for SubKey, and CYolString probably has no std::hash of its own. I'll write SubKeyHash: view each string as a std::u16string_view over c_str() and Length(), hash both with std::hash, and mix them the boost hash_combine way. That way (a,b) and (b,a) give different hashes. Defining operator() in this source file keeps <string_view> out of the header. The key still needs operator==, which std::pair supplies if CYolString compares equal; I still need to confirm that.

A few other changes go with this. CLItem's grow step drops from ten to four, and MContact's subContacts step drops to one. I'll also add char16_t* overloads of ValueRecord and FindValue so a lookup doesn't build a temporary string. The held events are posted as a batch through BroadcastEvents, with the heldPosts vector reused between runs. Tests should check that sub-contact lookups return the same holders after the switch. They should also check that keys that are equal except for pair order stay apart.